All workers in the HTTP server share one lock for registering and unregistering their running application contexts. The monitor thread takes the same lock for its periodic ticks. Worse, a finished context is destroyed while that lock is held, and freeing a run's variables can take a while. So one worker cleaning up a large run stalls every other worker that is starting or ending a run, and it delays the monitor's ticks too. Workers should never wait on each other this way. Shutdown must still reliably stop every run, including one that starts while the server is stopping. The monitor must never touch a context after it has been freed.

Today `runs_mutex_` guards the whole `runs_` array. `BeginRun`, `EndRun`, `Stop` and `MonitorMain` all take it, and `EndRun` calls `context.reset()` while still holding it. The lock exists only to order the monitor's `Tick` calls against a context being destroyed. Each worker only ever touches its own entry, so a single lock for all workers is much coarser than needed. Holding it across destruction makes a slow teardown a global stall.

I'll give each worker slot its own mutex next to its pointer, which means changing the class declaration so that `runs_` becomes an array of slots. `BeginRun` and `EndRun` then lock only their own slot. The monitor and `Stop` walk the slots and lock each one in turn. In `EndRun` I clear the slot under its lock and call `context.reset()` after the lock is released. Once the pointer is null, the monitor can't reach the context, so destroying it needs no protection. I considered keeping one lock and only moving the reset out of it, but `BeginRun` and the monitor would still contend across workers, and the per-slot lock costs almost nothing. A worker index outside the valid range keeps no slot, so `BeginRun` only stops the context if the server is already stopping.

The tricky part is the race between `Stop` and `BeginRun`. `Stop` sets `stopping_` through its exchange before it visits any slot. `BeginRun` publishes the run under the slot lock and then checks `Stopping()`. Because of that ordering, either `Stop` finds the run in its slot or the run sees the flag and stops itself. A run may be stopped twice, which `LumoApplication::Stop` probably tolerates, though that needs a look. Tests should check three things: one worker's slow teardown doesn't block another worker's `BeginRun`/`EndRun`, a run starting concurrently with `Stop` always gets stopped, and the monitor never ticks a context after `EndRun` returns.